Each register defines its own refusal type, keyed by its own field enum: reservations use one and rooms another. As a result, windows and tests cannot handle a refused save in a common way. Reservation checks should report the refused field and message in the same shared form the room register uses.

Right now the reservations header declares ReservationField (Number, Name, Start, End, Deposit, Phone, Remark) and a ReservationRefusal that pairs one with a message. Reservations::check returns that type. The room register had its own RoomField enum and Refusal struct; the enum is going, and the Refusal struct is moving to a shared data/refusal.h. In that shared form the field is named by its column key as a string ("fjbh", "ksrq", "jsrq", "tell"). A single enum across all registers would grow with every window, while column names already identify the controls, so I'll drop both reservation types and have check return std::optional<Refusal>. The header probably needs to include refusal.h, either directly or through the rooms header.

The check order and the messages stay exactly as they are. Only the field changes: an empty or malformed start date points to "ksrq", and an end date that is missing, malformed or earlier than the start points to "jsrq". The reservation tests should drop Q_DECLARE_METATYPE for the enum and use a QString field column, so they confirm, on both engines, that each refusal names the correct column key.